When an operation on a QMP client runs out of memory while holding the client's lock, the client is marked poisoned, and every later command fails with LockPoisoned for good. Running out of memory does not leave the client's state inconsistent, so this is too harsh. After an allocation failure, the client should stay usable: the half-used connection should be dropped and the next command should connect afresh. Other exceptions should still poison the client as before.

Today with_connection takes the client's mutex, refuses if the client is already poisoned, and runs the operation under an RAII guard, PoisonOnUnwind. The guard compares std::uncaught_exceptions() at construction and destruction and sets client.poisoned whenever the scope is left by any exception. So a std::bad_alloc thrown while the operation is building a command or reading a reply poisons the client just like a real broken invariant, and from then on every call returns QmpError::lock_poisoned().

The guard cannot tell exception types apart, so I drop it and use an explicit try/catch around operation(client.connection). A catch of std::bad_alloc closes the connection and rethrows. Closing matters because the failure may have struck partway through writing or reading a line, and reusing that stream would desynchronise the protocol. The client is not poisoned, and I expect the next command to reconnect because the connection is closed, though the reconnect path in the connection type still needs a look to confirm it. A catch-all sets poisoned and rethrows, which keeps the old behaviour for everything else. Both handlers run while the lock and the Owning marker are still in scope, so the flag is still set before the mutex is released. The include of exception is no longer needed, and new is needed for bad_alloc. The comment above with_connection should explain the difference.

Tests should check three things. After a bad_alloc thrown inside an operation, the next call is not reported as poisoned and works on a fresh connection. Any other exception still leads to lock_poisoned. The exception is rethrown unchanged to the caller in both cases.